When the buyer confirms an item whose payment uses a registered payment form, the screen saves without checking that the form's instalment schedule adds up correctly against what the server holds. A schedule whose percentages do not total 100 % can be stored unnoticed. The confirm path should ask the server for the schedule's percentage sum right after the approval check and before any write. This should happen even when nothing else on the item changed. When no registered form is chosen, the check should not run. Saving would then never leave an inconsistent payment schedule behind.

Today, confirming a changed item first asks GetVerif_ColeApr whether the price collection is still open. It then sends SetItemCole with the twelve arguments. When the discount changed, it rereads the taxes with GetImpFilial. When nothing changed and the registered form is kept, only GetVerif_ColeApr goes out. Nothing in that sequence looks at whether the instalment percentages of a registered payment form are complete, so a partial schedule passes straight through.

I want the check to sit between the approval query and the write, as a GetSomaPerc call to the server. Its answer can stop the save before SetItemCole is sent. Putting it after the write would be simpler to wire in, but then a bad schedule would already be stored when the error shows. Putting it before GetVerif_ColeApr would run it for a collection that is no longer open to changes. So the order I want is GetVerif_ColeApr, GetSomaPerc, SetItemCole, and then GetImpFilial when the taxes need a reread.

The check has to run even when the item itself is unchanged. The instalments can change on their own, and the registered form's schedule is what matters. The rows in ConfirmWithoutChangeSendsNothing that keep a registered form therefore expect GetSomaPerc after GetVerif_ColeApr, on either page. The row that chooses no registered form goes on to SetItemCole without it. The row that deletes the stored instalments is left as it is. The lost-update path also runs the check before its SetItemCole, and that SetItemCole is the call that then reports the other user's change. The resent discount change and the plain confirm both gain the call in the middle. The comment above the no-change test needs rewording so it no longer claims that nothing reaches the server beyond the approval query.

Other tests have to follow. The check probably reads the form from the host's shared database, so the screen test that drives a real server must point sharedDb at the server's file. The end-to-end call list in that test gains the same call. On the toolbar side, editing an instalment of a registered form now puts the item into edit, which changes the enabled commands for that row. The grid-visibility test can no longer blank CDFORMPGTO locally. The Confirmar test needs a schedule that totals 100 % once the pending row is posted.

The saving tests should pin down the exact order of server calls in each case: changed, unchanged with a registered form, no registered form, and lost update. They should also check that the SetItemCole arguments and the closing of the screen stay as they were.